The edit-menu GUI tests are hard to work with. Their names are whole sentences, such as "CopyStripAndPasteStripWorkOnTheFocusedStripAcrossWindows", which makes filtering and reading test output awkward. Two of them quietly skip when the window cannot take keyboard focus, so a real focus regression can look like a pass. The recent-files test also starts from a damaged settings file, which has nothing to do with recent files. I want short test names, a hard failure whenever focus cannot be taken, and the recent-files test to cover recent files only.

In the Edit fixture, each test name tries to state the whole expected behaviour. Examples are "UndoAndRedoNameEveryKindOfStepAndFindTheSavedState" and "RecentFilesOutliveARestartAndAMissingOneLeavesTheListWithAWarning". The assertions and their messages already say what is expected, so the names only repeat that at length. I'm shortening them to plain subjects: UndoRedo, UndoInOpenBox, SetEveryChannel, CopyAndPasteStrip and RecentFiles. The same shortening is going on in the neighbouring suites (PresetFileTest, Controller, MidiMonitor), so the names stay consistent. The test bodies keep their meaning apart from the points below.

Two tests, the open-box undo test and the copy/paste strip test, call focus() and use GTEST_SKIP if it returns false. A skip is reported as neither pass nor fail. If focus handling breaks, or the harness stops delivering focus, these tests stop checking anything and nobody notices. I could keep the skip and log a warning, but then it would still be silent in CI. I'm making it ASSERT_TRUE (focus (...)) instead. The rest of each test depends on a focused box: it types into box.getCurrentTextEditor() and reads the Edit menu state for the focused strip. An assert that stops the test is therefore right, not an EXPECT that carries on with a null editor. If the test environment really cannot take focus, that should appear as a failure someone has to deal with, not as a skip.

The RecentFiles test first writes a truncated XML properties file under configHome, at karvelo-editor/karvelo-editor.settings, and only then calls start(). This hides a second scenario inside the test: starting with a damaged settings file. If recent-file handling fails, it is unclear whether the cause is the damaged file or the feature under test. I'm removing that setup so the test starts from a clean config and checks only what its name says. The test then opens on the same check as before, that "Open Recent" shows "(Clear List)".

The damaged-settings behaviour still matters, and I'm not claiming it is covered elsewhere. Before this goes in, I need to look at whether another test already starts with a corrupt settings file. If none does, it needs a small dedicated test, so that the removal doesn't quietly lose coverage. After the cleanup, the `configHome` member may no longer be used in this file. I'll check whether other tests in the fixture still use it before touching the fixture.

To verify the change, I'll confirm that the renamed tests are listed under their new names, and that all the tests still pass when focus works. I'll also check that a forced focus failure now gives a failed assertion rather than a skip. Anything that selects these tests by their old names, such as filters or CI configuration, probably needs a look too.